In the simulated driver, replugging a unit brings back a handle that was open when the unit was pulled. On real USB that handle stays dead until closed, and opening the unit again gives a new handle. The sim should behave the same way, so tests of unplug/replug recovery mean something.

Right now Unplug only clears `present` and empties the rx queue. Write, QueueLength, SetTimeouts and Read return kDriverIoError by checking `!s->present`. So after Replug the old handle works again. Open also refuses the unit while `handle` is nonzero, which means code can't reopen it without closing the old handle first. The cause is that the handle's liveness hangs on whether the unit is there right now. It should hang on whether the unit was pulled while that handle was open. I'll add a `severed` flag to Slot, set in Unplug only when a handle is open. The I/O calls will check it instead of `present`, and Open will treat a severed handle as not holding the unit. Open and Close both clear the flag.

Reopening hands out a fresh handle from nextHandle_ and replaces the old one in the slot. After that, Find on the old handle should fail, so it returns kDriverInvalidHandle. A test should pin these down: the old handle gives I/O errors after replug, reopening works and gives a different handle, the old handle then reads as invalid, and the new handle writes fine. I'll also update the header comment on Unplug/Replug to match. Purge probably needs the same `present` to `severed` swap as the other calls; I'll check it.